A `DataFrameRecognizer` can be built with a null packet buffer today. Nothing complains at construction, so the mistake only shows up later, when bytes are fed into it. Constructing one without a buffer should fail loudly at the point of construction in debug builds, so the misuse is caught where it is made.

Right now the explicit constructor stores `packet_buffer` into `buffer_` and does nothing else. `Feed` probably writes received bytes through `buffer_`, so a null pointer sits there unnoticed until the first byte arrives. By then the stack trace points at the byte handling, not at whoever built the recognizer wrongly. The recognizer has no use without a buffer, so a null one is a programming error, not a runtime condition. I want to catch it at the boundary.

I'm choosing a plain `assert` with a message string in the constructor body. The alternatives are a null check inside `Feed` with a new `Result` value, or throwing. Both would change the public interface, and they would make every caller handle a case that correct code never produces. Because it is an assert, release builds keep their current behaviour. The header needs `<cassert>`. A debug-build death test should pin down that a null buffer aborts, and that a valid buffer constructs and feeds as before.